When another running test already has the test files open and locked, the command line handles the folder badly. A `verify` run starts anyway, and `status` reports nothing useful. Instead, `verify` should refuse to start in this case. Like every other refusal, it should exit with status 3, print its reason on stderr ("Die Testdateien werden gerade von einem anderen laufenden Test benutzt." in German, with the matching Russian text) and leave the folder untouched. `status` should show the same line as the folder's status and still exit normally. Two tests running on one folder would interfere with each other's results.

The refusal suite runs each setup function against a fresh folder. It runs a CLI command and checks three things: the stderr text against a regex, exit status 3, and an unchanged folder. The status suite does the same for the status line. Both already cover short files, gaps, wrong lengths and missing targets. Neither has a case where the files look valid but another process owns them. The missing check is probably in the code that inspects the folder before a test starts. It has to try for the same lock a running test takes and report a distinct state when that lock is taken.

To simulate the other test, I add a setup function, `HeldByARunningTest`. It writes a valid 1 MByte file 1.zdl, opens it read-only with O_CLOEXEC and takes a non-blocking exclusive flock. I deliberately leak the descriptor, so the lock lasts until the test program ends. The CLI then runs as a child and sees the lock exactly as it would see another test's lock. O_CLOEXEC matters here: without it the child would inherit the descriptor and, with it, the flock, and might then succeed in taking the lock itself. That would hide the bug. A separate locking process would also work, but it adds lifetime handling for no gain, since leaking is enough in a test binary.

The file has the right length on purpose, so the length check cannot catch it first. That way the case can only pass through the new "held" state. In the verify list I place it before the gap case and after "without test data". The new check comes into play only once test data exists. The product code must also refuse to verify without changing anything, and must not delete or truncate the locked file. It is worth checking how the lock is probed so that the probe itself releases cleanly.

The tests should pin down the German refusal text with exit 3 and an unchanged folder. For status they should pin the free-space line followed by the held line with exit OK, plus the Russian variant "Тестовые файлы сейчас используются другим запущенным тестом." The translation table therefore needs the new string in both languages.